The run engine, the device link and the chart pages call up into the application through separate hook headers. These offer several differently named ways to save the settings, plus a flagged "keep run state" call that hides a choice. Each subsystem should state plainly, in its own header, what it needs from above, under one consistent name per need. The application wiring should supply those pieces, so the dependency direction stays easy to follow.

Today the engine includes run_hooks.h for SaveSettingsNow, KeepRunState, CalibrationActive, EndCalibration and ResetRawViewer. The link includes link_hooks.h for SaveSettingsOnConnect and SaveSettingsAfterTest. The chart pages reach into app::TimerRdrTimer and engine::SaveSettingsNow. Every one of these save calls ends up writing the same settings file. KeepRunState(mw, bool) also hides a real decision behind a flag: write the whole settings file, or only append to the run journal. I will declare the engine's upward needs here: SaveSettings, WriteRunJournal and ResetRawViewer. The link and display headers each declare their own SaveSettings in their namespace, and app/wiring.cpp defines all of them.

TakePoints then makes the choice itself. If writePosition did not move, it does nothing. If a cycle closed or the RawFile was renamed, it saves the settings, because a restart takes the file names from there. Otherwise it writes only the journal. The calibration calls are probably thin enough to become direct reads and writes of mw.calibration.CalibrationActive. Once nothing includes the old hook headers, they can likely go. A test should pin down those three outcomes of TakePoints.